The "every sample has bit 29 set" shortcut that lets the comb tiles and the channel flushes skip flushing is currently written out by hand in several kernels (SSE, AVX2 and AVX-512), each with its own copy of the long explanation. It should have one shared definition and one explanation per vector width, with results unchanged, so the copies cannot drift apart.

Today the AVX2 allLarge in this file ANDs the rows as integers with _mm256_and_si256, then runs _mm256_testc_si256 against 0x20000000. It also carries the full comment on why bit 29 means an exponent starting 01 or 11. ChannelX8 and ChannelX4 each define their own bitAnd and allHaveBit29. The SSE allLarge repeats the shift-to-sign-bit movemask trick, and ChannelX16 hand-rolls its own flushAll. So the same test lives in about five places. I want bitAnd and allHaveBit29 on X4 and X8 themselves, with the reasoning documented once on X4. ChannelX16 can then get its own pair and reuse flushRowsWhereTiny.

Here I keep the rows as __m256 and AND them with X8::bitAnd, which is _mm256_and_ps, and finish with X8::allHaveBit29. That test still casts to integers and checks bit 29 with testc, so the result is the same bit test on the same bits. The comment shrinks to point at X4::allHaveBit29, and it keeps the note that samples from 2 up to 2^65 take the flushing path needlessly. Tests should pin allLarge true and false on both sides of the threshold: 2^-63 and 1 pass, 2^-64 and 2 fail, and infinities and NaN pass. A single failing lane in the last row must also make it false.